When a point has a NaN coordinate, building the per-dimension sorted lists hands std::sort a comparison that is not a strict weak order. That is undefined behaviour and can read out of bounds. Unchecked input should still sort without that hazard, so that the later tree build can detect bad points or just give a meaningless result, but never stray outside its lists.

Right now build_sorted_list fills keys with each point's coordinate in the dimension being sorted. It then calls std::sort with a plain a.key < b.key. With NaN that comparator breaks transitivity of incomparability: NaN is "equivalent" to every value, yet those values are not equivalent to one another. Some std::sort implementations then walk past the range. The documented contract of build_split_tree is being loosened so that it never reads outside its lists. Coincident points, or a NaN where a split looks, still throw, and other non-finite values give a meaningless tree. That promise needs the sort step to behave well on any input.

I choose to order NaN after every non-NaN and treat all NaNs as equal. One extra test in the comparator does this and gives a strict weak order. Rejecting NaN up front would contradict the relaxed contract. Infinities already compare fine under <. A test should sort lists with NaNs mixed in among finite and infinite values, including all-NaN lists. It should check that the NaNs end up last and that the finite ones are ascending, ideally under a sanitizer or a debug-checked sort.